The grace-note tool should behave like the note cursor while it follows the pointer. It should sound the pitch when note playback is on, show "time (pitch)" in the status bar, and draw and erase the ledger lines. Without this, placing grace notes gives less feedback than placing ordinary notes.

Today the cursor's Update calls Follow and then does the rest in one place. If m_bPlayNotes is set, it calls SendMidi, and then it formats the pitch for the status text. SendMidi, DrawLedgerLines and EraseLedgerLines are private, and the play-notes flag cannot be read from outside. A tool built on this cursor therefore has two bad options. It can copy the sounding, status and ledger code, or it can call Update and take on Follow's positioning, which it may not want. I will move everything after Follow into a separate SoundAndReport. Update then becomes Follow followed by SoundAndReport, so the note cursor behaves as before.

I will make SoundAndReport, SendMidi and the two ledger-line routines protected. I will also add a read-only IsPlayingNotes instead of exposing m_bPlayNotes itself, so a derived tool can check the setting but cannot change it. The header comment on SendMidi should say that it also serves the grace-note tool. GetMidiData still returns 0 when there is no staff, no staff performer or no pitch, and the callers probably still need a check that this case sends nothing. The grace-note tool itself then has to call these routines. Tests should pin two things. First, Update sounds exactly once per call, and only when notes are playing. Second, the status text and the ledger-line drawing and erasing come out the same from the cursor and from the grace-note tool.